Skins can only come from the built-in set and from the Skins folder next to the program. Skins that a system install puts in shared folders never show up, so packaged skins cannot be used. Installed skin folders should be listed and applied alongside the others. A skin of the same name in the program's Skins folder, compared without regard to case, should win. Installed skins should still appear when no skin folder is set. A new built-in skin, "Midnight", should be offered. A style sheet that Qt cannot parse must be refused and must leave the current look untouched.

Today the engine offers its built-in skins, "Harbour" and "Neutral", plus the .qss files of the one folder given to setSkinFolder. The names come back sorted without regard to case, so "aqua" comes before "Harbour". A skin is refused when its name is empty, when it names a folder, or when the file is larger than 1 MiB; a refused skin keeps the active name and qApp's style sheet as they were. Nothing else feeds the list. On the main window side, applyStoredSkin only sets the program's "\Skins" folder, so skins placed in a shared install location are invisible.

I want the engine to accept a list of installed skin folders, set separately from the skin folder. The main window will pass the skin folders from what it is told is installed. Keeping them apart from setSkinFolder matters: clearing the skin folder with an empty string must not drop the installed skins. With no skin folder set, the test expects "ocean" from the installed folder to appear under its own lowercase name.

The merge rule is the subtle part. The program folder's skins go first, and installed ones fill in only names not yet taken, compared without regard to case. So "Ocean" in the skin folder hides "ocean" in the installed folder. The list shows "Ocean" once, and applySkin("ocean") loads the navy sheet from the skin folder. The test pins the applied text as the file content followed by a newline, which is what applying a file already produces, judging by that expectation. Whether a built-in name can be shadowed by an installed file of the same name probably depends on the existing lookup, and I should check that order rather than change it. Sorting stays case-insensitive over the whole merged set, so "Paper" sorts after "Ocean". activeSkinName reports the name as listed, "Paper", not as typed.

"Midnight" becomes a third built-in, so every expected list grows by it. That includes the list with no folder, the list after setSkinFolder, and the folder-listing tests with and without a trailing backslash. Its sheet needs to be written with the other built-ins, and I should check that it parses.

A skin whose text Qt rejects is a real gap. As far as I can tell, qApp->setStyleSheet takes any string, so a broken file would replace the sheet and could change the look while applySkin reports success. I need to check the sheet before it replaces the current one, and refuse it the way an oversized file is refused. How best to detect a parse failure with Qt's API still needs a look. The test file, "QWidget { color: red;" followed by an unclosed "QPushButton { {", is plainly malformed.

The tests should pin down several things. Adding "Broken" as a row of the unknown-or-unreadable data means the call returns false, the active name stays "Ocean", and qApp's style sheet is unchanged. A widget shown before the attempt must still have a navy WindowText in its palette, so that nothing repolished it in red. A separate test covers the installed folders: the merged, case-insensitive sorted list, the skin folder winning for "ocean", applying an installed-only skin, and the installed skins outliving an empty skin folder.